The report lists in the application's windows offer no way to take their contents out. A user who wants the rows of a list in a spreadsheet has to copy them by hand. Right-clicking a list should offer "Export to CSV...", which saves the list as it is shown. Lists whose owners already show their own right-click menu, such as the notes and attachments tabs, should carry the entry in that menu. Other lists should show it in a small menu of their own. The entry should appear wherever a file dialog is available to ask where to save.

Today ReportList is a QTableView with its own model and delegate. It does no context-menu handling of its own. On a right-button release, mouseReleaseEvent emits rightClicked with the row under the cursor and the global position, and owners such as NotesTab and AttachmentsTab pop up their own menus from that. A list with no listener on that signal does nothing on a right click. The list also has no Dialogs, so it cannot ask for a file path. The saving itself will live in the ListExport helper, exportList, which needs the list, a Dialogs and a parent window.

I'll give the list one QAction, "Export to CSV...", named mnuExportCsv. It stays hidden until setExportDialogs supplies a Dialogs. openWindow will call offerListExport on every window it opens, so every list in it gets the context's dialogs. The two tabs will add exportAction() after a separator in their existing menus. That keeps one action per list, not a second competing menu. For the remaining lists I'll override contextMenuEvent and pop up a private QMenu holding the action. Checking isSignalConnected on rightClicked tells whether an owner has already taken over, and in that case I ignore the event to avoid two menus. If no dialogs have been set, the action is invisible and I also ignore the event, so no empty menu appears. The triggered handler checks m_dialogs again in case it is later cleared.

FailingDialogs will need saveFile and chooseFolder to match the widened Dialogs interface. A test should pin down three things. The action is hidden without dialogs and visible after a window opens. A plain list pops up its own menu, while a list with a rightClicked listener does not. The tabs' menus contain the export action.